When the upload time-outs are read, one failure spoils both. If the stored transfer value can't be read, or the printer can't supply a default for it, the restore time-out is left unset as well, and a default may never be stored. Each time-out should get its stored value or its default independently, so one failure doesn't lose the other.

Today PrinterUpdater::ApplyTransferTimeouts wraps every step in a single try that catches Automation::Error. The steps are reading TS_FileTransferTimeOut and TS_FileTransferRestoreTimeOut, falling back to the printer's RawTransferUpload…Timeout values when a stored value is 0, and writing those defaults back. An error anywhere skips everything after it. A failed transfer read means the restore value is never looked at, and a failed write of the transfer default skips the whole restore branch. I want each of these steps guarded on its own with IgnoringErrors. I'll put the logic in the engine-settings code as ReadTransferTimeouts, which takes the two defaults as callables. That keeps the logic testable against the registry without a printer, and the updater just passes lambdas. NetworkConnect's TS_TimeOut read gets the same per-step treatment. With that, the engine-settings file no longer needs automation/Error.h.

Edge cases: a default that raises leaves its own time-out at 0 and writes 0 for it. Stored nonzero values are used as they are, and the default callables aren't called at all. The test should cover three things. A first run writes both defaults. A stored value is kept without asking for a default. A failing transfer default still yields the restore default and persists it.